Copies are printed too many times on a CUPS printer with a driver. Its filters already make the copies a user asks for, and then the backend makes them again. The backend should make the copies only when it is handed the raw data as a file. When the data arrives on standard input, already filtered, the job should have one copy. A copy count of zero should still be refused.

The backend reads the copy count from argument four when it builds its job through backend_job_of. As far as I can tell, it keeps that count whatever form the data arrives in. For a raw printer this is right: CUPS passes the file as argument six and leaves the copies to the backend. With a driver, the data comes on standard input, and the filters have already written the copies into it (the PostScript carries numcopies(3)). Honouring the count again multiplies the output. So I will tie the count to the form the data takes: with six arguments, data on stdin, copies is 1; with seven, a file, it keeps the requested number. I will still validate the count in both forms, so "0" remains an error.

A unit test should pin down all three cases. With six arguments and "3", copies is 1. With seven arguments and "3", copies is 3. With six arguments and "0", the call fails. The end-to-end backend test should show the same thing with a real driver: a raw queue stores 3 copies, and a filtered job stores 1 copy with numcopies(3) in its data.